When a user switches the program's dialog language, the program's own dialog texts change, but the texts Qt supplies itself do not. The file dialogs and the stock buttons stay in English. A German or Spanish user therefore sees a half-translated window whenever a file picker or a standard button box appears. Qt's own texts should follow the selected language whenever Qt ships a translation for it. They should go back to English when the language is reset to English or the dialog strings are restored.

Today ApplyDialogLanguage only scans DlgLanguageCodes for a case-insensitive match and records the row in selectedRow, returning as soon as it finds one. RestoreDialogStrings only sets the row back to DlgEnglishRow. Nothing tells Qt about the language, so every text Qt draws itself stays in English. I plan to keep one QTranslator for Qt's qtbase catalogue at namespace scope, owned by a unique_ptr. After the row is chosen, a helper removes and drops any translator that is already installed. If the row is English, it stops there. Otherwise it loads "qtbase_" plus the language name from QLibraryInfo's TranslationsPath and installs the result. The loop now has to break instead of return, so that the helper runs after a match. RestoreDialogStrings calls the same helper, which uninstalls the translator.

Some of the program's codes do not match Qt's file names. For example, "sp", "cz", "dk", "se", "tw" and "cn" correspond to Qt's es, cs, da, sv, zh_TW and zh_CN. So I map those few codes and lower-case everything else. For a language Qt has no catalogue for, loading fails and I keep no translator, so Qt falls back to English without any error.

There are some edge cases. An unknown code leaves selectedRow at its previous value, and the helper then works from that row but uses the unknown code, so the load most likely fails. Applying the same language twice must not stack translators, and replacing the translator first handles that. I keep the translator only if both the load and the install succeed. A test should check that Qt's texts come out translated for a code that needs mapping, such as "sp". It should also check that they return to English after RestoreDialogStrings. Both depend on Qt's translation files being present.